The deal-running code uses vague names: the class is Flow, the turn-advancing step is "drive", the place-recording step is "check_out", and tribute helpers have similarly unclear names. Readers can't tell what each step does. Rename them so each name says what it does, and keep the deal's behaviour unchanged, tests included.

Right now the struct that steps a deal forward is called Flow. Its run loop dispatches on State::Next. When the value is end_trick it ends the trick, and otherwise it calls drive(), which either closes the trick when the standing seat has the turn or asks the next seat to answer. check_out() runs after every play, and the test fixture relies on it to record a seat's finishing place and to file the one-card payment when a side is swept. None of these names tells a reader that. I plan to rename Flow to DealSteps, drive() to take_next_turn(), the enum value drive to turn, and check_out() to place_and_file_sweeps(). I'll also rename list_tributes(), returned() and give_back to names that spell out what they do.

This is a pure rename, so the Finish tests only need their calls updated. They should keep asserting exactly what they do now: the swept-side note repeats, the debt slots are right, and the last play is announced before the deal ends. One thing needs care. The state reader bounds next by the last enumerator, so turn has to stay in that same last position. If it moves, saved states can no longer be read back.